The Structured Text comment-key benchmark only measures typing "(*" and removing it on an idle machine. Its promise, one key to repaint within a frame (16.7 ms), goes unchecked for the case users actually hit: a machine busy with a build or a simulation. What is wanted is a measure of the same key-to-repaint path with every core loaded. It should also include a typist's pace, because keys arrive apart with the thread idle between them. The machine's load should be reported beside each figure so the numbers can be read in context. The back-to-back figures should stay for comparison.

Today BM_StCommentKeyToRepaint builds a 100,000-line text holding 3,000 block comments and sets the colorizer. In each iteration it types "(" and "*" at the top, repaints after each key, then backspaces twice, also with repaints. It times each key with steady_clock and reports the slowest key in milliseconds. Its only argument picks typing or removing, and it runs with three repetitions. Nothing loads the machine, so the result says nothing about a user who is compiling or simulating while typing.

To load the machine I want real competing processes, not threads inside the benchmark process. I fork as many children per core as asked, using sysconf(_SC_NPROCESSORS_ONLN). Each child spins on a volatile counter forever. A small RAII holder keeps the pids, sends each one SIGKILL in its destructor and reaps it with waitpid, so no spinner outlives the run, even if the benchmark returns early. A fork that fails simply yields fewer pids, and I report the count I actually got as a "busy" counter rather than the count I asked for. After starting the loops I sleep 200 ms so they are scheduled on every core before the first key. With zero loops I skip that wait.

The load needs to be visible next to the timings. I read the first field of /proc/loadavg before and after the run and report the mean. The one-minute average lags a freshly started busy loop, though, so I also parse the running-task field ("running/total") to show what is runnable at that moment. Both readers return -1 when the file cannot be read or parsed, so a failure shows up plainly instead of as a plausible number.

The subtle part is the scheduler. Run back to back, the key loop never sleeps, so the kernel treats it as one more CPU hog. A key that crosses the end of a time slice then waits out other processes' slices, however little work it does. A typist never produces that pattern: the event loop sleeps between keys, and a waking thread is favoured. So I add a third argument, a pause in milliseconds before each key. The pause is a usleep, which leaves the thread genuinely idle as it would be in the event loop, and it sits outside the timed interval. That pause is why I keep manual time: only the key and its repaint count. I keep the unpaced runs with and without load as the old measure. I add a second registration with two busy loops per core and a 50 ms pace (20 keys a second), both typing and removing, with a fixed 25 iterations so the sleeps do not stretch the run open-endedly.

The argument list becomes three values, so I name them with ArgNames ("removing", "busy_per_core", "pace_ms") and update the doc comment above the function. Load makes the numbers noisier, so I raise repetitions from 3 to 5 and keep aggregates only. fork, kill, waitpid and usleep need signal.h, sys/wait.h and unistd.h, and the file reader needs cstdio. One risk is that forking inside a Qt application duplicates its state into the children. They only spin and are killed with SIGKILL, never running any cleanup, so that should be fine.

What the runs must pin down is that slowest_key_ms in the paced, loaded case stays under 16.7 ms. The busy and load counters should confirm that the load was really there, and running in particular should exceed the core count when the loops are active.